When the indicator value blinks, the sequence ends based on a count check mixed in with the external end conditions, so it may not finish showing the value. The last flash (the sixth) should stay lit, so the value is left visible when blinking stops.

Right now shouldEndBlink returns true for several external reasons: mode change, band change, a DSP selection reset, or knobTurned_. It also returns true once s.litCount reaches kBlinkFlashes. In onTimer the lit phase redraws the value and increments litCount, so the count limit is only noticed later, through the general end check. The normal end of the sequence is handled the same way as an interruption, and the result probably depends on how that check and its caller finish the blink. I want the normal end to come from the timer itself. When the value is redrawn and the incremented litCount goes past kBlinkFlashes, I call stop(side) right there. That makes the flash after the kBlinkFlashes lit phases (the sixth, per the intended comment) the final state, and it stays lit.

shouldEndBlink then keeps only the interrupt conditions, with knobTurned_ still among them. I need to check that nothing in onTimer after this branch touches the blink state or re-arms the timer once stop has run. A test should count the lit draws, confirm that the final draw shows s.part and not a blank, and confirm that no timer ticks follow. It should also check that turning the knob still ends the blink early.